Forms give a program no say when they close. Close simply hides the form, or ends the application if it is the main form. There is no OnCloseQuery to refuse, no OnClose to choose hide, minimize or free, and no OnDestroy. A form also cannot free itself from its own event handler without crashing, so a Release call is needed for that.

The application should exist before the program's first line. Errors should be routable through an OnException handler. A program should be able to make its own application, and the earlier one should return afterwards. Forms should be freed cleanly when the program ends.

Today TForm::Close hides the form and, if it is Application's main form, calls Terminate. That is all it does. The destructor only destroys the handle. TApplication makes itself Application only when none exists yet, and it saves and restores WindowExceptionHook by hand. HandleException only records the text. So nothing in the form lifecycle is open to the program, and freeing a form from its own OnClick is a use-after-free: the dispatch code still holds the control when the handler returns.

For Close I want the usual sequence. OnCloseQuery can veto. Then OnClose picks a TCloseAction, which defaults to caHide. caNone keeps the form, caHide hides it, caMinimize minimizes the window, and caFree calls Release. For the main form, any action other than caNone hides it and terminates the application, because freeing the main form would pull the loop's target out from under it. Either handler may pump messages and end up freeing the form, so after each one I check FreedInMessage(this) and return at once.

Release must not delete anything directly. It posts CM_RELEASE to the form. Dispatch handles that message with FreeAfterMessages, which frees the form at once if no message to it or to a control inside it is in progress, and otherwise waits until the last such message ends. I prefer this to a bare delete in the posted handler: a nested message loop inside a child's handler could receive CM_RELEASE while the child is still mid-dispatch.

The destructor calls Destroying() first, so OnDestroy sees the form flagged as going away. An exception from OnDestroy goes to WindowExceptionHook and never leaves the destructor. I also override SetVisible so that setting Visible to true outside csLoading goes through Show and actually creates and shows the window. While the form is still being read, the value is only stored.

On the application side, one TApplication is created when the framework's module loads. Each new TApplication records the current one in FPrevious and takes its place; its destructor should restore FPrevious. HandleException calls OnException when it is assigned, and otherwise calls ShowException. ShowException writes to standard error when that stream is a real file type and falls back to a message box for programs started from a desktop. TApplication also gets a Notification override, probably so it drops its main form when that form is freed. The forms owned by the load-time application have to be freed while every module is still loaded. An inline finalizer object in the header does that job, and only the copy whose address lies in the program's own module acts.

Tests should cover these cases:
- A vetoing OnCloseQuery leaves the form visible.
- caNone keeps the form, and caMinimize minimizes it.
- caFree frees the form only after the current message ends, including when it is triggered from a button's click.
- Closing the main form terminates the application even with caFree.
- OnDestroy runs with csDestroying set.
- A nested TApplication hands Application back when it is freed.
- OnException receives exceptions raised in messages.